Saving a workbook produces worksheet parts in the archive that lack their opening bytes. A worksheet's head is only known once its rows have been written, and it is held in memory rather than in the sheet's temp file. Each packed worksheet XML should begin with that head so the saved file is complete and opens correctly.

Right now SaveSheets saves each worksheet and records its part paths in contentFiles. WriteArchive then hands only tempPath and contentFiles to PackPartFiles, so every part is copied from its temp file as it stands. For worksheets that copy is incomplete. The head, meaning the leading XML that depends on what the rows turned out to contain, is produced after the rows go to disk. I'd rather not rewrite or prepend to large temp files on disk. So I'll keep each head in a map keyed by part path and have the packer write the head before streaming the file body.

In SaveSheets I store sheet->HeadOfPart() under "xl/worksheets/sheet" + index + ".xml" only after Save succeeds, since the head is known only once the rows are written. The class needs a std::map member and the include for it. PackPartFiles needs a new parameter, and parts with no entry have to pack as before. I still need to check whether the map is cleared between saves, so that a second save does not reuse stale heads. A test should unzip a saved workbook and check that each sheet XML starts with its head followed by the rows, and that the rels and other parts come through unchanged.